In the maps programmer window, a map opened with a bad checksum can still be taken into the grid workshop with "Edit as Grid". The burn button's release rule is also looser than the gate a burn actually applies. The window should offer the grid editor and the burn button only for map text that would pass the real burn gate. A map read bad should open in the workshop only from its file.

Today load() disables only the burn button. burnText() clears m_burnHeld unconditionally. textEdited() re-enables burning once MapText::parseAll accepts the edited text, and it does nothing at all unless a burn is being held. The burn itself now goes through SafeBurn::run on the source text, and that can refuse with a reason. So parseAll is no longer the test that matters. The window can offer a burn the gate will refuse, and "Edit as Grid" stays enabled whatever the text holds.

I will make SafeBurn::burnable the single test the window uses. burnText() holds the burn when the text is not burnable instead of clearing the hold. textEdited() re-enables burning when the hold is set and the text is burnable. Every relevant edit, held or not, refreshes a new updateEditGrid(). For Kind::Maps, that function enables editGridButton exactly when burnable() returns a value. load() starts the grid button disabled for maps, like the burn button. run() refreshes it when an operation ends, because a read or burn may have replaced the map text. Firmware windows never touch editGridButton. The busy check in textEdited() stays, so nothing changes mid-transfer. The header comment for textEdited() needs to say "burn gate" instead of "parses".

Tests should cover a few cases. A map with a bad checksum leaves both buttons disabled. Editing it into burnable text enables both. Editing it back to bad text disables the grid button again. After a read completes, the grid button follows the new text.